Every file read is scanned once just to find a NUL and cut the text there, then scanned again to build the line index. The index is also built fresh for each file. I want the text still to end at its first NUL, with the same results, but with less work per file.

Today `CTextBuffer::Read` runs `memchr` over the whole buffer and trims the view at the first NUL. `ScanContents` keeps a `std::optional<CLineIndex>` and emplaces it inside the lambda that `Find` runs meanwhile, so each file gets a new index. I plan to make the index a member, `m_lines`, next to `m_buffer`, so its storage carries over from file to file. That means including `scan/LineIndex.h` in place of the forward declaration. The index already walks every byte, so it can also note the first NUL and report `Size()`. `Read` then hands over the full buffer, and `ScanContents` indexes first and cuts `text` to `m_lines.Size()` before `Find`. The lambda is left doing only the tag pass. `RunTagPass` cuts its text the same way for any other caller.

`MakeResults` should use a per-call near-line cursor with `PositionOf` and `Line`, not an integer line. With a cursor per call, the merge on either thread only reads the shared index. The edge cases are a NUL at offset 0 (size 0, no lines), a lone CR right before the NUL, which counts as a line end, and CR LF pairs split across the 64-byte blocks. The test should pin `Size()` to the first NUL and check that the line ends and lines match a byte-by-byte version. It should also check that positions come out right when offsets up to two past the end are looked up in order, backwards and at random through one near line.